The long-term repeatability trend in the history window has a title that runs onto one long line. It holds the specimen, the number of checks and every angle's MCDM. It should break after the check count so the MCDM figures sit on a second line, and the window test should expect that.

In CHistoryDlg::drawLongTermTrend the title is one translated string, "Long-term repeatability%1, %2 checks: MCDM %3 %4". The specimen, the count, the per-angle MCDM list joined with commas and the formula label are all filled into it. With three angles and a quoted specimen name it gets long. I want the MCDM part on its own line, so I replace ": " with "<br>". That assumes the chart's title renders rich text, which I should confirm on screen. A plain newline is the obvious alternative, but it may not break the line if the title is treated as HTML. The empty branch, "no repeatability check of the specimen on record", is short and stays as it is.

The PerformanceWindows test checks that the title contains "of grey tile, 6 checks: MCDM 25° 0.". It must now expect "of grey tile, 6 checks<br>MCDM 25° 0.". That pins both the break and that the text around it is kept. The source string changes, so its translations probably need updating too.